Reading and writing a variant's raw value bits always goes byte by byte, and that costs time on the hot paths that compare and store values. On ordinary little-endian machines these reads and writes should be faster. The stored bytes must stay little-endian on every machine.

Today Bits64 builds the integer by walking m_value from the top byte down, shifting each byte in. Store64 does the reverse, peeling the low byte off into m_value[0] upward. Bits32 simply truncates Bits64. So the buffer is defined as little-endian whatever the host is. On a little-endian host that loop is just a plain copy done the slow way. I want a memcpy of kValueBytes there, chosen at compile time through std::endian::native, and the loop kept for other byte orders. I don't want to change m_value into a uint64_t. The byte layout is probably relied on elsewhere, and the layout is the contract, so I'll state it in a comment.

The copy is correct only if kValueBytes is at most 8. If it is smaller, bits starts at zero, so the upper bytes stay clear, just as with the loop. This needs <bit> and <cstring> in this file, which I still need to check. Tests should check a Store64/Bits64 round trip, a known byte pattern read back as the expected integer, and truncation in Bits32.